After a message box closes, or after the user switches to another window and back, the wizard window has the keyboard focus itself and no control has it. Keys typed then go nowhere. The control that had the focus before should get it back, as in a normal dialog.

Today the wizard's window procedure does not handle WM_ACTIVATE, so it probably goes to DefWindowProcW. For a plain window that gives the focus to the window itself on activation, not to the child that last held it. The window already takes over dialog-like behaviour itself, such as WM_NEXTDLGCTL through MoveFocus and default-button marking, so I am adding activation handling in the same style. On deactivation I record the child that has the focus. I only keep it if it really is a child of the window, otherwise I keep nothing. On activation I take that stored handle out with std::exchange. If it is still a visible, enabled child, I focus it and call UpdateDefaultButton. If not, FocusPageStart picks the page's first control. When the window is activated while minimized, I pass the message to the default handling instead, because there is no control to focus until it is restored.

The test should cover three cases. The folder field and the browse button must each get the focus back after a switch to another window. A button disabled in the meantime must fall back to the page's first control. The test should also check that no folder-check message box appears, because the field must not be validated as if the user had left it.